The speech-fill portrait tests, and the other dictionary test suites next to them, all work directly on the program's global configuration, molk_c0. They set its fields, pass it to the option and dictionary functions, and then read the results back from it. This ties the tests to the live global that the program itself uses, and it makes it hard to tell which test changed what. I want every one of these suites to use one shared config object that is owned by the test setup. The behaviour they check must stay exactly the same.

Today the SpeechFill fixture prepares the global config in SetUp. It sets molk_c0.menu_lang_flag to 1, runs opt__translate_opt_names_to_locale on &molk_c0, and creates the dictionaries folder named by molk_c0.dicts_folder inside the sandbox. Every helper does the same: write_sets, choose_dicts, set_method, set_noumer, set_planes and write_dict all hand &molk_c0 to molktool__dicts_initializer, to the opt__portrait_* options, or read its dicts_folder. The portrait helper loads dictionaries, parses the calendaric name and builds the portrait, all against molk_c0. The assertions then read filename_portrait_dict_2 and portrait_dict_alphabets back from that same global.

The problem is that the tests reach straight into the program's own global config. The config_sandbox probably isolates the files on disk, but the config struct the tests mutate is still the one the program uses. Each fixture also repeats this setup by hand. The PlanesShake fixture, the portrait dictionary sandbox and the dicts initializer tool sandbox all follow the same pattern. What I want is one named test config that every suite includes from a shared helper, base/config_test_util.h, and that the tests use wherever they now use molk_c0.

I could keep molk_c0 and just reset it more carefully in each SetUp. That would still tie the tests to the global and spread the same reset code across several files. I could also give each fixture its own local molk_config. But several calls only take a pointer, and some state, such as dict_slot, lives outside the struct. Which globals those functions touch besides the pointer they are given still needs a look. A single shared test_c0 declared in one header is the smallest step that keeps every call site's shape. How it relates to the sandbox, and whether the sandbox resets it between tests, I still need to check in the helper.

The edge cases are mostly about consistency. Every function that writes into the config must be given the same object that the assertions later read. For example, write_sets must pass test_c0 to molktool__dicts_initializer, and the test then checks test_c0.filename_portrait_dict_2. If one call still passed &molk_c0, those checks would read an untouched struct. The callback [](molk_config*) {} takes whatever pointer it is given, so it stays as it is. The test ChangedDictionaryWordsReachTheNextPortrait calls parse_calendaric_name, new_time_portrait and fill_time_portrait directly, outside the fixture helpers, so it needs the same renaming. So do the path expressions built from dicts_folder in DictionariesOneAndThreeTakeNoWordsFromTwoAndFour.

Beyond this file, the same renaming goes through the PlanesShake suite, including its setups_folder and filename_kronal_names path. It also goes through the portrait dictionary sandbox, including the test whose dictionary name climbs out of the folder with "../", and through the dicts initializer tool sandbox, where set_field now targets test_c0.dicts_folder. Each of these files needs the new include. Code outside the tests should not need to change, because it already takes the config as a pointer.

No new test is needed. The existing assertions are what should pin this down: the same words chosen, the same alphabet arrays such as {0, 1, 0, 3, 0}, and the same filenames recorded. They should pass unchanged once they read from test_c0. The one thing worth watching is that they read from the object the calls actually filled in, not just from a struct that happens to hold matching defaults. A stray molk_c0 left anywhere would show up as a failing alphabet or filename check.